When a recording is made with --cast, the asciicast's frame events leave the terminal cursor shown. On playback it sits wherever the last frame's drawing left it and flickers across the animation. The recording also ends without handing the terminal back, so whatever attributes the last frame set stay on. The cursor should be hidden from the very first event. After the last frame there should be one more event that resets attributes and shows the cursor again while keeping the final picture. The output should stay byte-identical from one run to the next.

Today recordCast writes the header and then one event per frame through runFrames. Each event holds the bytes TERMScreenNext produced for that frame, stamped at i / fps. Nothing hides the cursor before the first frame, and nothing restores anything after the last one. So the terminal model in the end-to-end test keeps cursorVisible true the whole way through, and the file has exactly frames + 1 lines.

I want the hiding to come from the capabilities rather than from hard-coded escapes. When the terminal type has both civis and cnorm, the first frame's event gets civis put in front of its bytes. I don't emit a separate event at time zero, because that would shift the line count and the timing for no visible gain. After runFrames succeeds, one extra event at frames / fps carries sgr0 followed by cnorm. Putting the end at frames / fps gives the last frame its full duration on screen. I only hide the cursor when both strings exist, so a terminal that could hide it but never show it again can't be left with it hidden. sgr0 goes out either way. The header write and each event write should share one small helper. The closing write belongs in the same conjunction, so a failed write still reaches finishOutput with written false and the usual full-disk handling applies.

In the tests, both cast cases now expect frames + 2 lines. In the frame loop, the screen should report the cursor hidden after every frame event. The last line should parse as an "o" event at frames / fps (within 1e-6) and contain ESC [ m. Feeding it to the model should make the cursor visible without changing the screen text. The unknown-sequence count has to stay at zero. cnorm for the chosen terminal probably also sends ESC [ ? 12 h/l, so the terminal model needs to learn that sequence too. The file's header comment should describe the hidden cursor and the final restoring event.